The viewer tool's tests only ever shoot a single cube, so nothing checks that the showcase scene, as our scene generator writes it, loads and draws correctly in the standalone viewer. We want a test that writes the generated showcase files to a folder, runs the viewer on that scene with a screenshot, and checks the frame. Every object the camera should see must show up lit, and the spot the occluder hides must stay black. That guards the whole path from generator to viewer against silent regressions.

Today the viewer tool tests write a cube scene to disk, run the tool with `--shot`, and compare the BMP to an expected image or to the packed-archive variant. The showcase scene is exercised elsewhere: an engine-level test loads it through a MemoryFileSystem, and the benchmarks draw it. But no test runs it through the tool's command line from real files. So a break in how the tool resolves the scene file, or in what it actually draws, would slip through.

I'll reuse the shared probe table rather than compare to a stored bitmap. The frame depends on deforming meshes and GL rasterisation under llvmpipe, so an exact match would be brittle. The probes state only what holds in every frame. `drawn` probes must pass `showcaseLit`, meaning some channel is above 24. The others must be exactly 0, the black backdrop. Each probe maps its world point to a pixel with `pixelX` and `pixelY`. I write each generated file under a `showcase` folder using the names the generator provides, then run the tool on `ShowcaseScene::SceneFile` with `--frames 2` so the shot isn't of a first frame that may still be settling.

For edge cases, the test skips when there is no DISPLAY, like the other GL-backed shots. It asserts the BMP size is 54 bytes of header plus 640×480×3 before reading pixels, so a wrong resolution fails cleanly instead of reading out of bounds. Failure messages name the probe and its pixel. The test needs the ShowcaseScene and ShowcaseProbes headers included, and the probes support code probably has to be linked into this test target too.